The OK and Cancel buttons in the library search dialog don't pick up their localized captions from the dialog's text resources. They always show the built-in Chinese fallbacks "确定" and "取消". They should show the translated text defined for that dialog, as the other controls do.

Right now the buttons call DialogText with IDD_LIB_SEARCH and the wx IDs wxID_OK and wxID_CANCEL. DialogText is looked up by dialog and control identifiers, and those identifiers are probably the Win32 resource IDs. wxID_OK and wxID_CANCEL are wx's own values, which differ from IDOK and IDCANCEL, so the lookup probably never finds an entry and falls back to the literal Chinese strings. The fix is to pass IDOK and IDCANCEL to DialogText. The wxButton objects themselves should still be created with wxID_OK and wxID_CANCEL, because wxStdDialogButtonSizer and the dialog's default OK/Cancel handling depend on those wx IDs.

I should check that IDOK and IDCANCEL are visible in this translation unit; they are probably already included through the resource or Windows headers. Other dialogs may build their buttons the same way and would need the same correction, so that is worth a look. A test should confirm that the button labels come from the localized table for IDD_LIB_SEARCH, and that the fallbacks appear only when an entry is missing.